When a client is added without an explicit code, the proposed code can be taken by another program before registration finishes. The add is then refused as "code taken", even though no user ever chose that code. The add should instead get a fresh code and succeed.

Right now clientAdd proposes a code when none is given, filling in "1" if the proposal is empty. It then runs data::checkRegistration once and fails with kExitRefused on any refusal. If another program registers the same code between the proposal and the check, the user gets a code-taken refusal for a code the tool picked itself. That refusal is only meaningful when the user supplied the code. So I retry only when the code was proposed and the refusal's check is RegistrationCheck::CodeTaken. Each retry asks clients.proposeCode() again and reruns the full check, so every other check also applies to the new code.

I cap the retries at 100 so a proposer that keeps returning a taken code cannot loop forever. After the last try the refusal is reported as before. Any other kind of refusal still fails at once, and so does a taken code the user gave. This assumes proposeCode reflects the latest registrations, which I still need to verify. A test should cover three cases: a proposed code that is already taken leads to success with a different code, a user-given taken code is still refused, and a proposer stuck on a taken code is refused after the cap.